When start-up fails, Ctrl-C or SIGTERM during the pause for the console either goes unheeded until the pause ends or ends the tool without the "Error:" line. A stop request should cut the pause short, still print the error line, then exit with status 1. Shutting down the console writer should also stop waiting on a paused console after the current line.

Today `fail` runs `drain_for(kFailureDrain)` while the stop signals are still blocked, so a stop request cannot shorten that wait. Only afterwards does it install `end_failed_startup`, which just calls `_Exit(1)`. A stop request while the error line waits for standard error therefore drops the line. I'll format the error line with its line feed into a fixed buffer before unblocking, so the handler only has to `write` it and `_Exit(1)`. Then I unblock, drain, block again and call the same routine, so the line is written exactly once.

In the writer, `write_lines` treats a false return from the stop-aware `wait` as the only way out. But that `wait` returns the predicate, which is true whenever lines are queued. So the destructor keeps writing every queued line and can hang on a paused console. I'll check `stop_requested()` after the wait instead. I'm also exposing a non-waiting `stop()` member and having the destructor call it. Where else it should be called still needs a look.

Tests should pin down three things: the destructor returns after at most one line while the console is paused; SIGTERM during the drain still prints the error line; and the exit status is 1.